When a transit search to the radix runs with entering/leaving enabled, it reports when a moving body crosses into or out of an aspect orb. It says nothing about contacts that are already inside the orb when the period begins. Such a contact shows up only when its orb is left, and there is no entry at the start to say it was already running. The report should list these contacts as well, dated just before the period start, so the listing is complete from the first day.

Quick refinement and the progress/stop behaviour also need regression coverage.

Today `RadixTargets` works out the applying and separating orbs for each radix aspect inline. It does this only when `request_.enter_leave` is set, and only to hand them to `AddOrbBoundaries`, which adds the boundary targets that step detection later crosses. The `Target` itself does not keep those orbs. Events come only from crossings found between `t0` and `t1` of a step. A body that is already inside an orb at `table_.JulDayStart()` never crosses the entering edge inside the period, so nothing marks that the contact is active. Only a later 'L' appears.

The fix needs the orbs to still be around after target construction. I will store them on `Target` as `orb_enter` and `orb_leave`, filled in every time, not only under `enter_leave`. `AddOrbBoundaries` then just reads them. The other option is to look the aspect up again from the aspect set inside a new pass and redo the luminary test. That would copy the orb-group selection in a second place, and the two copies could drift apart.

The new pass, `AlreadyInOrb(orb_kind)`, evaluates each moving body once at the start. It walks the radix longitude targets and keeps only exact-point targets that have a real `ra_point`. It uses the signed `Norm180` distance to decide direction: if `d * speed` is negative the body is applying, so the entering orb applies, otherwise the leaving orb. The boundary comparison is inclusive. An exactly zero distance is skipped, probably because the exact hit is reported through the normal crossing path. The event uses the new symbol `kSymAlreadyInOrb` ('B'). I still need to check where the pass is called from in the run loop, and whether it is gated on `enter_leave`. The test only covers it with `enter_leave` on.

The main test builds its expectations independently from library positions. It runs over a 366-day span with moving bodies {3, 7}, targets {3, 8} and `enter_leave` on. For every aspect centre it looks for root crossings at `c ± enter` and `c ± leave`. Both centres are used when the angle lies strictly between 0 and 180. A root counts as 'E' or 'L' by whether the body moves towards the centre at that moment. Roots are kept when `root + kSecond` falls within the window. A 'B' is expected at `start - kSecond` whenever the start distance is within the direction-appropriate orb. This pins down the applying/separating choice, the wrap-around, and the timestamping of 'B'. The test does not skip a zero distance the way the engine does. That case is unlikely at the chosen start, but it is worth keeping in mind.

I also want to pin down behaviour that could regress alongside this. The first is quick refinement. Over 31 days, moving {1, 3} and targets {3, 7, 22}, the quick run must give the same `TranEvents()` count as the exact run, and each event time must agree within 10 × `kSecond`. The second is progress and stopping. A callback that returns `percent < 50` should stop a one-year search near day 183, within 6 days. `stopped_at_jd_ut` must be set, and `stopped_text` must begin with "Report was stopped at ". The collected non-empty progress texts must start with "Initialising", then "Calculating for Test", then "Sorting report by date...".

Nothing else in `RadixTargets` changes apart from keeping the orbs on the target. How the new symbol is shown or printed probably needs a check elsewhere.